When a polygon's rings lie within the tolerance of the clip region's rings, the clippers give wrong answers. They treat the two as one ring and return the whole object or the whole region. That is right when the rings coincide all the way round. It is wrong when they run together for only part of the way, for example a bay opened by a channel, a strip along a hole, or a slightly grown hole. Such near-coincident polygons should be clipped piece by piece, matching GEOS, in the polygon, loop and box clippers alike.

Today the ring-judging header has a third rule for rings that meet no cut. Through `oneRing` and `asOneRing`, an object's outer ring and a region's outer ring that lie along each other, with neither inside the other, are taken as one ring. The answer is then the smaller of the two, or the region if it has holes. `clipLinesToPolygon` and `clipPolygonToLoop` both use this. It only ever yields all of the object or all of the region. That cannot be right when the rings share edges for part of the way and leave each other elsewhere, as in the bays, strips and grown holes the coincident reference table is meant to cover. Rings within the tolerance of each other need to be noded together and decided piece by piece.

So the callers will first check `ringsNear` at twice the equality tolerance. For polygons they will then run the overlay clip, and fall back to the old path only if it returns a negative code. Once that is done, nothing near the region's rings reaches these judgments. I can drop `oneRing`, `OneRing` and `asOneRing` along with the `area` comparison in the source file. I then restate rule (3) in the header comment as a pointer to the noded clip. What remains is one ring inside the other, or apart. Lines still go through the along/inside test. The near-copy test wording needs updating, and the coincident table should pin the partial-sharing cases.